In the ExactDivisor test that checks Divide against plain division below 2^31, the assertion guarded by a one-line unbraced `if` is hard to read and may draw ambiguous-else warnings from gtest macros on strict builds. It should read clearly, build cleanly and check exactly the same values.

Inside the loop over multiples of d, the test builds three candidate values of n around each multiple, k*d, k*d + d - 1 and k*d - 1 (or 0 when k*d is 0). It compares div.Divide(n) with n / d only when n < kBound, and it does this with an unbraced `if` wrapping ASSERT_EQ plus a streamed message. gtest's assertion macros expand into their own if/else or switch scaffolding. Nesting one under a bare `if` is the pattern compilers tend to flag as a possible dangling else, and it also packs the guard, the call and the message onto one long line.

I'd rather turn the guard into an early `continue` when n >= kBound, with the ASSERT_EQ on its own line, than add braces. It keeps the loop body flat and makes the skip condition read as its own step. The filtered set is unchanged, because n >= kBound is the exact complement of n < kBound. The final check on kBound - 1 after the loop stays as it is. No new test is needed, since only the form changes and the assertions do not.